Resumed and ranged downloads have three problems. When a server ignores the Range header and sends the whole file, the file is rewritten from the start, but the caller's byte count keeps adding on top of the part it already counted, so the shown progress runs past the file size. A 206 answer whose Content-Range covers bytes other than the ones asked for is accepted and written where it lands. Progress and stop requests only take effect at chunk boundaries, so a slow server looks frozen and cannot be stopped quickly. All three should be fixed.

Today the handler reads the first byte of a 206 body from Content-Range through PartialBodyOffset and falls back to a default when the header is missing or unreadable. It never checks that this first byte is the start it asked for, or that the last byte stays within end. StreamBody fills a whole chunk of chunkSize bytes from WinHTTP's small reads before it writes anything or calls back. It checks the stop flag only before each chunk. With a 256 KiB chunk and a trickling server, that can mean a long silence.

I will replace the offset lookup with a strict check that returns a new error code. The header must have the form "bytes first-last/". first must equal start (0 when no range was asked for), last must not be below first, and last must not exceed end when end is set. I refuse the answer rather than trying to realign the body. A mismatched body would otherwise leave a hole or an overlap in the file. On refusal, nothing is written, no callback fires, and no temporary file is left behind.

For a server that ignores Range, I send one callback with a new negative sentinel before any byte. The app's OnDownloadProgress then resets its count to 0 instead of adding to it. In StreamBody I check the stop flag after every read and flush a partial chunk 250 ms after the last report. That is why the header comments need rewording. Tests should check that progress starts with the sentinel and sums to the file size, that a range_offset fault gives the error and leaves the file unchanged, and that chunk counts are bounded rather than exact.